Nothing yet proves that an update whose commit is cut short, by a kill or a power loss, is finished correctly the next time the installed record is loaded. If it stops after any of its steps, the destination should still end as the new version. Removed files should be gone and replaced or patched files should hold the new bytes, with execute rights kept. The user's own files should be untouched, no staging folder should remain, and the finished record should be stored with fresh stamps. The record's list of pending steps should also be shown to survive a save and reload.

FinishCommit does two jobs today. It walks record.pending in record.destPath: it removes dropped files, moves staged files into place for Replace and Patch, and syncs the folders it touched. Then it does the bookkeeping. A dropped file that could not be removed is pushed back onto record.files. After that it clears the pending list, stamps the files, saves the record and removes the staging folder. The header already promises that a step already done is skipped because its staged file is gone. That promise is what makes a half-finished commit recoverable, yet no test runs a commit that really stopped halfway.

To test this honestly I need the destination in the exact state a real interrupted run leaves. That means the first few steps done for real and the rest not started, while the stored record still lists all steps as pending. The clean way is to pull the step-running loop out of FinishCommit into a function that takes the filesystem, the destination and a list of steps. It answers the dropped paths it could not remove and throws as before. FinishCommit then calls it with record.pending, turns the left-behind paths into InstalledFile entries, and keeps its stamping, saving and staging cleanup unchanged. The test can run a prefix of the steps, then call LoadInstalled and let the normal recovery path finish the job. I could instead use a fake filesystem that throws after N operations, but that would test the fake as much as the code. A prefix of real steps on a real posix filesystem matches what a kill leaves.

The test loops over every cut point from zero steps done to all of them. Zero means nothing ran. All of them means every move happened but the record is still pending and the staging folder is probably still there. It uses four steps that cover each kind. The first is a Remove of gone.txt. The second is a Replace of new/new.txt in a folder that does not exist yet. The third is a Patch of patch.bin to 16 bytes with ranges {4,7} and {12,15}. Its staged file holds zeros outside those ranges, so a wrong copy would show. The known chunks AAAA and CCCC must stay from the old file, giving AAAAXXXXCCCCYYYY. The fourth is a Replace of bin/app.sh with the execute flag set, and I check the owner execute bit with stat.

The checks after each cut point are these. The record comes back with no pending steps, and store.Load returns that same finished record, so it was really saved. gone.txt is gone and the new and patched bytes are right. mine.txt, which the service never listed, is untouched. The staging folder no longer exists. Every listed file has a stamp other than the default FileStamp.

Repeated steps are the risky edge. A Remove of a file already removed must not throw or end up in the left-behind list. A Replace or Patch whose staged file is gone must be skipped, not fail. Each iteration gets a fresh temp dir and state home, so cut points cannot leak into each other.

Separately, the shared Sample record should carry pending steps of every kind. They should include a non-ASCII path, Patch ranges, and the execute flag as true, false and unset. The existing store round-trip test would then probably cover how the state file writes and reads the pending list as well as the files.